On the main screen, the hidden projects panel still leaves a strip along the left edge. The left column (wall-drawing button, paint button, flip view, undo and redo) sits underneath that strip, so the controls are partly covered. These controls should sit beside the strip instead, so they can be fully seen and clicked.

Right now the main view controller places its left-column controls from the window's left edge. On the iPad-style projects controller, though, the panel's show/hide button stays visible as a strip when the panel is hidden, and it covers them. In viewDidLoad I can check whether project_view_controller is an iPadProjectViewController that has a show_hide_button. If so, I shift each of the column views right by the button's frame width. Views that are null get skipped. Doing this in the view controller that assembles both parts avoids teaching the main screen about a panel it does not own. If there is no such panel or no button, the layout stays as it is.

The end-to-end test that looks for the wall button must then sample from x=56 instead of 12. The button is 64 wide and the area checked is 64 by 64 pixels. A strip of roughly 44 pixels fits with that, though I still need to check the real width.

The shell tests may click a button while it is still disabled because a plan is loading. For those I'll add clickUntil, which retries the click up to five times until the expected region shows.